When a record for a copied file cannot be written, the backup run reports it nowhere but in the row's failure display. The terminal, the run log, the exit code and the notification should all show it. The signal-abort message should also stop claiming an older copy was kept when none exists.

Today the observer interface reports each finished row only through entryDone with an EntryOutcome. When a record update fails at the end of the run, the code logs an error and calls showFailure, and nothing else. Observers such as the terminal and the main window therefore never learn that a copy exists whose catalog record is missing, and the exit code looks only at gAbort and failed(). I don't want to add a new EntryOutcome for this. The row already has an outcome, and the record failure comes later, so counting it again would count the same row twice. Instead I'm adding a separate virtual recordNotWritten(int row) with an empty default, so observers that don't care need no change.

The Aborted comment also claims an older copy is kept. When nothing was backed up before, there is none. The reason text should check whether a copy exists in the folder.

Beyond this file, the terminal and window observers need overrides. The report needs a count of unwritten records that feeds anyFailure(), which then decides exit code 1 and the notification. Tests should check these cases:
- A failed record write makes the observer call fire once.
- That failure yields exit code 1.
- The abort reason reads correctly both with and without an existing copy.